Both the headless and terminal backends carry the same hand-written loop for taking over a screen's damaged rows and cursor, and it pushes each cell through a one-byte string reinterpret cast. Presenting should copy cells faithfully and keep identical behaviour from one shared place.

Today each backend's Present walks every row up to kRows and skips the rows that screen.RowDamaged says are clean. For each cell it builds a string_view over the address of cell.ch with length one and passes that and cell.attr to shown_.Write, then sets the cursor position and shape. The two copies already differ only by a comment. The cast only holds while ch fits in one byte, and Write probably treats its input as text rather than a raw cell. I would rather have Screen do this itself, since it can read other.cells_ directly and store ch and attr through Put without any string round trip.

Put has to mark rows damaged the way Write did, because TerminalBackend redraws from shown_.RowDamaged after the copy, once CheckSize passes. I still need to confirm that. The cursor and its shape should still be taken over even when no row is damaged. A test should check that damaged rows arrive cell for cell with their attributes, that clean rows in the target are left alone, and that the cursor and its shape follow the source.